The connected-background tests build their enclosed-eye scene in code from a separate scene header, and one test spends a nested loop over every palette pair just to confirm which two entries sit closest before it tests anything. The tests should instead use fixed, checked-in pictures through the shared test-data helpers, so the scene is the same inspectable file every run. They should state the known closest pair outright and compare against the shared cream colour. The point is to have less test-only machinery to maintain and fixtures that can be opened and looked at directly.

Today this test file pulls in "enclosedscene.h" and "gifdecoders.h". It defines an rgbDistance helper with std::hypot and uses it in aFullPaletteMergesTheClosestPair to brute-force the closest non-background pair over entries 1 to 255. Only after confirming that pair is (200, 201) does it check what planIsolation merges. Elsewhere it compares plan colours against SceneCream and darkens SceneCream for the two-tone checkerboard.

The shared test data is changing. In giftestdata, enclosedScene(bool fullPalette) now loads eye.bmp or eye-full.bmp from the tests' data directory under TRELLIS_SOURCE_DIR. isEnclosedCream reads a mask from eye-enclosed.png. Since the scene is a fixed file, searching its palette at runtime proves nothing new. Entries 200 and 201 are the closest pair by construction, one step apart, so I can set the pair to (200, 201) and closest to 1.0 and note why in a comment. That drops rgbDistance, the cmath include and the anonymous namespace. The scene header goes, and so does gifdecoders.h, which this file probably no longer needs. The cream colour becomes Cream, which I expect giftestdata.h to provide; that is worth confirming when building. The other uses of the scene stay as they are: the checkerboard still relies on isEnclosedCream and pixel index 0.

Around this, the giflib animation writer and the hand-rolled BMP encoder in bitmapBytes give way to a QImage save, with only the declared-colour field patched when declaredColors is positive. backgroundPicture disappears. The window test that saved it as chelsea.bmp now converts backgroundGif through platform::ImageComponent. It also absorbs the separate hint test, so the "Click on the background…" comment is checked before the click and found empty afterwards.

The tests should still pin down that a full palette produces exactly one merge of 200 and 201 at distance 1.0. They should keep checking that the single-entry plan yields colours equal to Cream, with a spare entry above 2. The data files must resolve through the environment variable, or enclosedScene returns a null image. A null image would fail in confusing ways rather than cleanly, so the data path needs checking.